Two constants in the x87 code generator have misleading names. The postfix operand marker sounds like any byte of an operand, not the byte that introduces one. The "too long" error is raised when generated code or spill slots run out, not when formula text is too long. They should be renamed so readers see what each means, with no change in behaviour.

The marker byte 0xFF sits under the "Postfix bytes" heading. ValueCodeSize and EmitValueCode compare against it to find a four-byte operand record: the marker, a kind, then hi and lo. Its current name, OperandByte, reads like a description of any byte in that record, so I want a name that ties it to the postfix stream, like its neighbours. The error constant eformulatoolong is thrown in two places. One is NextSpillSlot, when SpillCount reaches LastSpillSlot, and that comment calls the check a guard against a generator fault. The other is ValueCodeSize, when the summed size exceeds the int32 maximum. Both are about generated code, not formula input, so I'm naming the constant after code length.

I'm keeping the message text "Formula too long" as it is. Users may see or match that string, and this is a rename only. Every reference has to follow: the generator source and the test helpers Postfix::Operand and the OperandLoads case. Other users probably exist and still need a grep. The tests should still show that operand loads emit the same bytes within LongestLoadSize.